The player's file writes open the target path as it stands. If a game folder ships a name as a symbolic link, the write goes through it and changes a file somewhere else. A FIFO or device with that name can stall the player or swallow the data. A write that fails partway leaves a truncated file behind. Whole-file writes, such as settings, should instead replace whatever has the name with a complete regular file of the player's own. Appends should refuse, leaving everything unchanged, when the name is not a regular file.

Today `WriteWholeFile` and `AppendToFile` both go through a local `WriteBytes`. It resolves the path, calls `fopen` with "wb" or "ab", calls `Changed(resolved)`, writes and closes. `fopen` follows links and opens FIFOs like anything else, and "wb" truncates before writing. So a link in place gets written through, a FIFO gets waited on, and an error midway leaves a cut file. The image writers and the runtime log have the same `fopen` pattern and need the same treatment.

For the whole-file case I hand the bytes to `ReplaceFileAtomically`, viewing the string as a span of `uint8_t`. That replaces the name rather than writing through it. I still need to check that it resolves the path and reports the change the way `Changed` did here, since this file stops calling `Changed` itself. For appending, the pattern the log uses is tempting: `open` with `O_APPEND|O_NOFOLLOW` and then check `fstat`. But that still appends in place, so a failure can leave half a record. Instead I `lstat` the name. A missing name (ENOENT) starts from empty, and any other error fails. Anything that is not `S_ISREG` (a link, a FIFO or a folder) fails untouched. For a regular file, `ReadRegularFile` reads the old bytes with `OverLimit::kRefuse`. I then append the new bytes and replace the file whole. This rewrites the entire file on every append, which is fine for the small files the player keeps, and the header comment should say so.

Tests should pin down several things. A link named for the file is replaced, and its target keeps its contents. `AppendToFile` on a link or a FIFO returns false and leaves both as they were. A missing file gets created. Existing bytes come before the appended ones.